Switching between entries still makes and destroys panel windows after a session has already visited every entry. The pool of kept hidden panels is too small for the number of panel shapes an edition has, so older panels get evicted and rebuilt. Once every entry has been opened, switching again should reuse existing panels and make none.

Today, retired panels go into a most-recent-last list bounded by kept_panels at 48. A new panel is made only when no kept panel of its shape exists, so at most one panel per shape is kept. An edition has under a hundred shapes, though, so a full walk over the entries overflows the 48 and evicts older ones, which a second walk then rebuilds. The old comment's assumption that a few dozen suffice does not hold once every shape is met. I am raising the bound to 128, which leaves room for shapes that editions and chips add. I am not adding per-shape bookkeeping, because the one-per-shape rule already bounds the pool.

The test walks every entry by sending TVM_SELECTITEM for each binding with an entry, then pumps messages. It collects the sorted child HWNDs of panel_area, walks again, and checks that the child list is identical, so nothing is made or destroyed. It also checks that the first walk made more than 48 panels, so the test actually exercises the old limit and cannot pass trivially.